Saving a selection or the whole alignment as PNG fails once the picture gets big. The viewer paints the entire image in memory first, and past a size limit it refuses. It then tells the user to save as SVG or PDF, hide rows or pick a smaller font. Large alignments are exactly where a bitmap is often wanted, so this limit hurts.

PNG export should work at the picture's full size whatever its size, without holding the whole image in memory. Cancelling a PNG save should leave any file already at that path untouched, with no leftover files beside it.

Today `ViewerWindow::WritePicture` branches on the `PictureFormat` from `VectorExport.h`. SVG and PDF go through `WriteVectorPicture`, and PNG goes through the member `WritePngPicture`. That member calls `SelectionPicture::Paint`, which builds one RGB32 image of the whole picture and returns a null image when the size exceeds `kMaxPictureBytes`. The window then reports "too large for one PNG", and otherwise hands the image to `QImageWriter`. The cause of the failure is that one in-memory `QImage` covers the full picture. The rendering layer already has a way round this: `AlignmentPicture::EncodePage` streams PNG through `EncodePng`, which pulls bands through a callback, with band rows sized so that memory does not grow with the picture.

So I want the viewer to use that same streaming path instead of its own whole-image writer. I'll give `SelectionPicture` a `PaintBand(top, rows)` that paints rows on white at full width, and have `Paint` build itself from those bands so both paths draw identically. I'll also pull the band-size rule out of `EncodePage` into `PngBandRows(width)` so the viewer and the renderer agree. Then one `WritePicture(picture, path, format, progress, cancelled)` in a new PictureExport unit handles PNG, SVG and PDF. The old `PictureFormat` goes away in favour of the renderer's `OutputFormat`, and the window calls `::WritePicture` directly. `WritePngPicture`, the local `WritePng` and the `QImageWriter` include go. `FormatOfFilter` can lean on `PictureFormatOf` by treating the filter's first word as a suffix. That is case-insensitive, and anything unknown falls back to PNG. The PDF page note after writing should behave as before.

Streaming creates a new edge case. A cancelled save must not leave a half-written PNG in place of the user's old file. The output should probably go to a temporary file that only replaces the target on success, and nothing of it should remain after a stop. A picture with nothing to draw must still return an error and create no file. The existing vector export and the test helpers need moving to the new names and header.

Tests should pin three things. First, a PNG of the whole alignment loads at exactly `whole.Size()` with a white bottom-right pixel, and it equals `PaintBand(0, height)` converted to RGB32. Second, a PNG stopped at the first progress call reports stopped with no error, leaves the prior contents of the file byte for byte, and leaves that file alone in the folder. Third, the suffix and filter rules still resolve to the right `OutputFormat`.